The program's window title, "Vantorin Kelvane v1.0", is hard-coded separately in the smoke test and in the benchmark. Each new version means finding and editing every copy, and a missed copy fails a test or benchmark run. The title should be defined once and shared by both.

Right now the smoke test keeps its own kTitle constant. It reads the window text into a fixed 64-character buffer with GetWindowTextW and compares it with EXPECT_STREQ. The benchmark has an identical kTitle that it passes to StartedProgram so it can find the window. The two copies can drift apart. The fixed buffer would also truncate a longer title without any warning, and the comparison would then report a confusing mismatch.

I'll put one kProgramTitle in the shared test helpers, in the test namespace next to ProgramPath and ModuleFolder. The bench header brings it in with a using declaration, the same way it brings in the path helpers. I'll also add a test::WindowTitle helper that returns the window text as a string. The smoke test then becomes a single EXPECT_EQ against kProgramTitle, and the buffer handling lives in one place. The helper should size its read with GetWindowTextLengthW and not use a fixed limit. The smoke test's check should stay exact: the real window title has to equal the shared constant.